When the destination's first sector refuses writes during a clone, the destination keeps the file system it had before. Its serial comes from that old file system, not from the source. The clone still ends normally, but the end-of-run advice about twin volumes and serial-renewal tools must not rest on that leftover serial. No "serial" hint should appear, and no tool should be pointed at the copy. Such advice would be wrong and could lead the user to relabel a volume that is not a twin.

The twin detection after a clone probably reads the destination's volume id back and compares it with the source's. It then suggests a command, such as the mlabel line with ShellWord-quoted device paths, to give the copy a serial of its own. That reasoning assumes the destination now holds the source's boot sector. If sector 0 could not be written and was skipped, the destination still has its old boot sector with its own serial. Any twin message or tool suggestion built from that would describe a volume that is not the source's copy. I still need to check how FindTwins and the bad-sector skip report are tied together before deciding where the guard belongs.

What matters most is to pin the behaviour down with a test next to the other bad-sector tests. I make two FAT32 images with mkfs.vfat. The source gets id AAAA1111, and the backing image behind the destination gets BBBB2222 and a different label. The destination goes behind the FUSE bad-sector mount with a write fault on sector 0 ("w0"). The test skips cleanly when dosfstools or FUSE are missing rather than failing.

The test runs Keldrun X: Y: FAT32 in slow mode. It expects exit code 0, and the status must show "Skipping bad sector at location: 0 on partition Y:". The output must contain neither "BBBB-2222" nor the word "serial". Checking both catches a printed leftover serial as well as any renewal hint, whichever form the wording takes.